Some newer readers now produce a different title or link for entries than earlier versions did: an untitled entry now gets a title, or a relative link is made absolute. After an upgrade, the first refresh no longer recognises those stored entries. They are dropped and added back as new, unread entries, and their read and visited marks are lost. After an upgrade, a refresh should find such entries under their earlier title and link, update them to the current ones, and keep their marks. Each entry should still appear only once, even when the store already holds it under both identities.

Today `MergeItems` keys every download entry by `KeyOf`, which is title, link and author. It records the first occurrence of each distinct key and then walks `stored.Items`. A stored entry whose key is missing from `firstOccurrence` is deleted and counted in `Removed`. Any other entry marks its download slot in `present`. Whatever is not present is then appended as new, with `Readed` taken from the auto-read terms and `Visited` cleared. So once a reader changes how it computes a title or link, the identity of an already-read entry changes. The merge treats it as gone and then as new, and its marks are lost.

The readers know when their output differs from what earlier versions produced. I want them to pass that along on the item: a `HasLegacyIdentity` flag plus `LegacyTitle` and `LegacyLink`, never stored. The merge can then build a second map from the earlier key (earlier title, earlier link, same author) to the download identity, with the first occurrence winning. Most downloads carry no such entries, so the map stays empty, and in that case I skip all the extra work.

I could simply insert the earlier keys into `firstOccurrence`, but that would leave stored entries under their old title and link forever. Every later refresh would keep depending on the legacy data, which the readers may eventually stop supplying. Instead, a stored entry that matches only by its earlier identity takes the current `Title` and `Link` from the download and keeps everything else: marks, description, position. The next refresh then finds it by its current key through the ordinary path.

Duplicates need care. The store may already hold the entry under its current identity, for example because a newer version had already added it once. In that case the stored copy under the earlier identity is an older duplicate and must be deleted, not upgraded. So before the walk I compute, per download identity, whether some stored entry already carries its current key. The walk upgrades a legacy match only if that identity is not claimed and not yet present, so two stored copies under the earlier identity become one. The ordering also matters: I look up the current key first. That way, when one download entry's current identity equals another's earlier identity, the stored entry matches its own current entry directly and is not pulled into the upgraded one.

Entries appended as new come from the download, so they still carry the legacy fields. I clear `HasLegacyIdentity`, `LegacyTitle` and `LegacyLink` on them so nothing the readers set for matching ends up in the store. Setting those fields in each reader that changed its output happens elsewhere. Which readers need it still needs a look.

A test should start from stored read entries under earlier identities: one with an empty title, and one with a relative link and `Visited` set. It should check that a merge removes nothing, adds nothing, rewrites the title and link, keeps `Visited`, keeps the stored description, and leaves every entry read with no legacy flag. It should also check that a second refresh adds nothing. Both the moving and the copying `MergeFeed` paths should be exercised. A second test should cover the store holding an entry under both identities in either order, or the earlier identity twice: exactly one entry remains, with the current title, and `Removed` is one. Finally, it should cover a download entry whose current identity is another entry's earlier one, where each entry keeps its own.